The test helpers and the scale benchmark each build their own square grid: the shared test header has `Grid(side, node_rate, link_rate)`, and the benchmark has a private `GridOf`. The frontier-diagram fixtures define grids and other shapes too. Grids should come from one shared source. That way the Monte Carlo tests can check their sampled mean against the frontier diagram's exact MTTF on the same networks.

This header now defines `Grid(side, node_rate, link_rate)`. It builds side × side nodes row by row, and joins each node to its right and lower neighbour. The benchmark has an almost identical `GridOf` with its rates fixed at 1e-4 and 2e-4. The frontier fixtures header already offers a grid that takes rows and columns separately, plus shapes such as `Dodecahedron`, `Complete` and `NodesOnly`. Keeping three grid builders invites drift. It also stops the Monte Carlo tests from reusing the exact-engine networks. So I will drop the local `Grid`, include `tests/graph/frontier_fixtures.h` here, and update the header comment to point there.

Every caller moves to the four-argument form with side given twice. That covers the trial-search loop, the thread-split and stopped-run tests, the fingerprint test and the benchmark. The node numbering is probably the same row-major order, so `end = node_count - 1` is still the far corner; that is worth a look. A new test should pin down that a 10^5-trial interval contains the exact MTTF. It should cover a bridge, 6 × 6 grids with and without node failures, a dodecahedron and K6.